Deleting a free stock range or unassigning a booklet currently goes by its numeric key alone. Keys are reused (highest plus one), so if another office deletes or unassigns the item meanwhile and a newer range or booklet receives that key, this office can delete or unassign something it never saw. Both operations should act only on the exact range or booklet the office's list showed, and report it as gone or changed otherwise. Separately, list counts are 16-bit and wrap once there are more than 32767 rows, for example 40000 free ranges. Counts must stay correct beyond that.

Today `BorrarRango` runs a delete on Boletos where PID matches and Asignado = 0, and reports success when exactly one row goes. `DesasignarLibreco` reads DESDE from Librecos by PID only, then checks Boletos for a row whose NroLibreco is that key and whose Desde differs from it, which is how settled tickets show. Both trust the key to name what the office saw. Because keys are handed out as highest plus one, a key freed by another office comes back on the next item it creates. A stale list row can then delete a newer free range or unassign a booklet that belongs to someone else's assignment.

I need to identify the item by attributes that stay fixed while the office's view is still valid. For a free range this is easy: while it is free stock, its Desde and Hasta do not change. So `BorrarRango` should take the `RangoElegido` the office picked (pid, desde, hasta) and add both bounds to the WHERE clause. A range deleted elsewhere, assigned, or re-keyed to different bounds then deletes nothing, and the function returns false. For booklets, the first ticket is a bad identifier because settling moves Librecos.DESDE forward. Hasta and the serial number stay put, so the lookup should match PID, HASTA and NrSerie. I will carry these in a small `LibrecoVisto` struct with desde and an optional serial. Comparing NrSerie with = never matches a null serial, so when the optional is empty the query must use "is null" instead. A version or timestamp column would also work, but it needs a schema change, and the existing columns already pin the item down.

If the booklet is found but its DESDE no longer equals the desde the office saw, it has been settled since, so I return `ConBoletosRendidos` without touching anything. If DESDE matches, the existing settled-ticket check still runs, because the office may have seen the booklet after settling. When no booklet with that key, last ticket and serial exists, the result is `NoEncontrado`. The header comments for both functions need to describe these outcomes.

The count problem is separate but falls in the same lists. Every `Cantidad` is computed with a qint16 cast, so 40000 ranges wrap to a negative number. I will widen the casts in the range, booklet, sector, user, form and service listings, and make `ContarSectores` return qint32. The `Cantidad` fields in the list structs must become qint32 too, otherwise QCOMPARE against plain int literals will not compile. The existing conventions stay as they are: some lists store the row count with -1 for an empty list, while others store the index of the last row. Callers that pass `Cantidad` along, probably through a wire format, still need a look to make sure they do not narrow it again.

In the tests, the existing calls have to pass the full seen values, and the count comparisons drop their qint16 wrappers. `borrarRango` gets a row where the key is attached to a range at 2001 while the office saw 1001–1050, and nothing may be deleted. A new test assigns range 7 as booklet 1 and unassigns it, then assigns range 8, which receives key 1 again. Replaying the stale view must return `NoEncontrado`, a view with the right bounds but the wrong serial must too, and range 8 must stay assigned with one ServiciosAsig row. The correct view must succeed. The settled-booklet test should get `ConBoletosRendidos` for a view taken both before and after settling, starting at 1001 and at 1011.

Finally, I will insert 40000 free ranges with a recursive CTE. Both `ListarRangosLibres` and `ListarRangosLibresFormula` must report exactly 40000.